Clicking the picture in the preview, detail and picture-assignment windows does not reliably act on the picture. The caption label lies over the picture's place and takes the clicks, so opening the image or document and showing the context menu do not work. The tests miss this because they send events straight to the picture widget. Clicks on the picture should work as a user would make them, and the tests should click that way too.

Today the tests call QTest::mouseClick and mousePress with preview.img as the receiver, so the event skips the window's hit-testing entirely. In frmNahled, frmDetail and frmPriradObr the lblSoubor caption sits over the picture's area, so a real pointer press lands on the label, not on img. The tests pass while users get nothing. The fix I want makes lblSoubor transparent for mouse events in all three forms, since it is only a caption. It also adds a test helper that maps the centre of the intended widget into the window, asks childAt what is actually there, and clicks that widget at the mapped position. The helper falls back to the window itself when childAt finds nothing. I prefer this to just retargeting the tests to lblSoubor, because that would freeze the wrong layout in place.

The helper needs a press-only mode, because the right-button menu test opens the menu on press. Hit-testing also depends on geometry. frmNahled's tab strip collapses while it has no tabs, which shifts the page. So I measure a one-tab strip's height once in the constructor and keep at least that height in resizeEvent. The tests should pin down that clicking through the window opens the picture viewer, opens the PDF and shows PopupNahledy.